A router from `Router::start` does not take part in the client services' and torrent engine's timers and sockets until `cmd_router::add_loop_parts` is called on it. Every test, bench and the program must remember that step. A started router should be complete on its own.

For each router, `TestNetwork` now calls `router::Router::start`, then `cmd_router::add_loop_parts`, and returns the error if either fails. Only after that does it set `dial_reserved_addresses`. That is why this test support includes `cmd/router/startup.h`. The same two-step pattern recurs in the loopback helper, the benches, the descriptor-limit and attack children, and the `LoopWait` tests. A caller that forgets the second step gets a router whose wait ignores the service and torrent timers. The root cause is that wiring the loop parts lives in the program's startup code, not in `Router::start`.

Moving a shared helper somewhere neutral would keep the trap, so the plan is for `Router::start` itself to add the services and torrent loop parts, probably reporting a full table as a start error. Then `add_loop_parts` and its declaration go away. `start_router` no longer needs its close-on-failure branch. Here the include and the call simply drop, and the `std::unexpected` path for a failed start stays as it is.

The `LoopWait` timer test should pin down that a router made by `Router::start` alone wakes for each service and torrent timer exactly when its step acts.